Direct reads of a demo should decide what a command is from its kind before they look at its body. A DEM_Stop should end the search even when its body runs past the end of the file or its stated size is over the body limit. A wrong command at the file-info offset should be reported by its kind rather than by a body error. The ordering is already partly in place but is not pinned down, so a later change could quietly turn a clean "not found" or "ok" into a confusing body error.

Today `file_header` and `events_filtered` loop on `next_before_stop`, which returns a nested optional-of-Result. It treats three things as the end: the end of the stream, an iterator error whose `failed_kind` is DEM_Stop, and a frame whose kind is DEM_Stop. Otherwise it moves the frame out, and the caller unwraps it a second time. The stop check already runs before any body is read, but the shape is clumsy. I want `frame_before_stop` instead. It looks at the item the loop owns and returns a pointer into it, null at the end of the stream or at a stop. That gives the loop one `VESK_TRY_ASSIGN` and no move of the frame, and the kind is checked before `read_body`. The old `DemoCommandKind` enum and `kDemoCompressedFlag` in the proto header look redundant next to the tarvel `DEM_` constants. I'll drop them after checking for remaining users.

The test should pin the edge cases. A stop whose body is cut short, and a stop sized 67,108,865 (probably one past the limit), should make the header read say "DEM_FileHeader not found" and the events read return ok. A file header cut short at offset 16 should make the info read say "expected DEM_FileInfo at offset 16, found command 1". The file-info path is a separate function, and I still need to confirm it reads the kind from a failed frame in the same way.